The tests that check the framework's call outs — a handler that frees what fires it, or the form, or that replaces or clears its own event while it runs — cover timers, the pointer, list notices, popup menus, drags, the hint and the application. They do not cover a tray icon in the notification area. Its click, mouse-up and double-click handlers run as the user clicks the icon, and nothing shows that the program survives when such a handler frees the icon or its form, or resets its own event. These handlers should be held to the same guarantees.

The file walks lists of call outs through shared helpers: WalkCallOuts checks that a handler may free what fires it, each holder up to the form, or the form itself. WalkReplacingCallOuts and WalkClearingCallOuts check that a handler may set its own event to another one, or clear it, while it runs. Each call out is a name plus a set-up that returns the components that may be freed, a hook that installs the freeing handler, and a trigger. The scenes so far are built on TFreeingForm, and none of them involves a tray icon. A tray icon's events come from the notification area on the display, not from the form's own input, so it is a different path and needs its own cases.

To fire them the way a user does, I need a notification area on the virtual display and a form that is really shown. I plan a scene that derives from TFreeingForm and holds a testing_support::TrayManager and a TXDriver, and that shows the form active when it is built. The form has to be mapped before anything is clicked, because a click aimed at it that finds no window is not heard. The two new support headers and TrayIcon.h come into the includes.

Double clicks are the subtle edge. If one row's click lands at the icon's centre and the next row's first click lands there too, soon enough, the second can be read as the end of a double click. So every trigger first clicks on the form, at the form's screen point, and processes events before it clicks the icon the given number of times. ClickOnce and ClickTwice fix that number for each handler. I also considered faking the icon's events directly, but that would skip the real route from the tray manager's click to the handler, and that route is what matters for the freeing case.

The set-up creates a TTrayIcon owned by the form, makes it visible and waits for it to dock. If it never docks, I would rather report "the icon did not dock" than crash, so the trigger falls back to a default-built TDockedIcon. After clicking, it processes events until the scene reports Freed, or up to 2000, because the handler runs asynchronously after the clicks are delivered. OnClick and OnDblClick take a TNotifyEvent, so they are assigned directly. OnMouseUp has another signature, so it goes through the existing Relay helper, as the other mouse-style hooks do.

Only the icon and the form are listed as holders, since the icon's owner is the form and there is nothing in between. Whether TTrayIcon's dispatch reads its own fields after calling the handler still needs a look. If it does, these tests should expose it, and that is the point of adding them.

The new tests go under a separate suite name, FreedByCallOutsOnScreen, because they need the display and a tray manager, and a runner can select or skip them by that name. One test walks the freeing cases. The other runs both the replacing walk and the clearing walk over the same three handlers. The file's opening comment also gains the tray icon in its list of call outs.